Preference lookups are scattered. Some callers read through outline-specific or editing-specific helpers, while others call XMLPreferences directly with literal key strings and defaults. A key name or default can easily drift out of sync between call sites. Every preference should be read through one consistent place.

In the drag-reorder code, ReorderByDrag asks outline::AutoAdd() whether the list ends in a blank entry row. When that setting is off and the drop lands on the last row (count - 1), it treats the drop as going to the end of the list. The same setting is read elsewhere through outline::AutoAdd(), and other settings through editing::TabHandling() and raw XMLPreferences calls with literal keys such as "PromptOnDelete" and "LastColorSelected". That is the drift risk. I am moving every read behind model accessors in a single PreferenceKeys header. Writers use the matching key constants, such as kPromptOnDelete, so the key name stays in one place.

This file only swaps the include and calls model::AutoAdd(). The branching stays as it is. The old OutlinePreferences and EditingPreferences headers probably go away once every user is gone, and I still need to check for remaining includes. A test should pin down that the end-of-list drop still behaves the same with auto-add on and with it off.